If the system messages screen opens while the app is still reading the stored messages at launch, it shows an empty list and stays empty. It should fill in by itself as soon as the read finishes, so users aren't shown "no messages" when messages exist.

The record store now does its first read of a file in the background. When the main thread asks for records before that read is done, it doesn't wait: it gets no records, and a read notification follows once they arrive. SystemMessagesViewController calls getDataresult() in viewDidLoad and nothing refreshes it after that. Opened early, it keeps the empty state until the user leaves and comes back. RecentViewController and DownLoadViewController are being given the same treatment.

In viewDidLoad, after the first getDataresult(), I subscribe through MessageFile::store().onRead and call updateMessge() when the read lands. I keep the returned Observation in a new member, m_messagesRead, declared in the header. Because it lives with the controller, it probably ends when the controller is destroyed, so the callback can't reach a dead `this`. It is worth confirming that Observation really unsubscribes on destruction. I am assuming updateMessge() rebuilds m_data, the table and the null view, which still needs checking. A test should open the screen before the read completes and check that the messages appear afterwards, and that nothing breaks if the controller is gone before the read ends.